When the escorted character dies, the escort-failure dialog appears but gives no way back into the level. Players who watch a rewarded video or make a purchase should have the character revived and the battle resumed. A second continue must not revive it again while the dialog is closing.

Today the escort-failure dialog only builds itself in init and runs its scale-in animation. Nothing on it revives the protege or unpauses the battle, so the level stays stuck on the failure screen. I want two entry points, one for after a rewarded video and one for after a purchase. They differ only in how much life the character gets back, 1 and 10, so both go through one private helper. The helper checks isOpen() first and returns early if the dialog is already closing. Otherwise it calls GameManager::reviveProtege with the life value and runs runScaleSmallAction(true) to dismiss the dialog. That guard is what keeps a double tap, or a video callback and a purchase callback arriving close together, from reviving twice. The battle unpause probably comes from reviveProtege or from the closing dialog. I need to check that this path really clears the battle pause.

The test should pin down three things. The first continue clears the battle pause. A second continue right after it does nothing: I set the pause again and expect it to stay set. After the close animation has run, the dialog is gone from the scene. The test harness's BattleDialogTest fixture fits, next to the pause menu test, which already checks gated commands the same way.